A constructive schedule generator (serial or parallel) can run for a long time on a project with long activities: the capacity profile grows with the sum of durations, up to the budget. During such a run nothing is reported to the caller. A progress display stays frozen, and the user cannot stop the run until it ends on its own. This also applies when the tabu search builds its initial schedule from these generators. Callers need to hear from a generator regularly during a long run. They also need a way to stop it by raising an error, without that changing the schedule the run produces.

Today a CScheduleGenerator run is silent. InitResourceProfile sizes a std::vector<int> with resize, which zero-fills every cell. It then overwrites every cell with the availabilities in one loop, so a large profile is touched twice. ReserveResources, ReleaseResources, FirstShortPeriod and LastShortPeriod walk periods times resource types and never yield. With two activities of a million periods each, filling the profile alone comes to millions of cells. The tabu search already counts its own work and calls RepeatProgress, but the constructive generators it consults in BuildInitialSchedule give it no chance to do so.

I want a listener that the caller sets, a std::function<void()>, called after every fixed amount of profile work: a kCellsPerReport of 1 << 22 cells. I count the work rather than time it, so a run's result never depends on the clock, and tests stay deterministic. A protected CountProfileWork accumulates cells in a mutable counter and fires the listener when the threshold is reached. The counter is mutable because FirstShortPeriod and LastShortPeriod are const. Stopping works by letting the listener throw. No cancellation flag has to pass through every generator. I switch m_free to a std::unique_ptr<int[]> left uninitialised, so filling happens once and in chunks. Each chunk is kCellsPerReport / K rows, at least one row, and each chunk is counted. A single vector resize could not be split that way, so the zero-fill would be one long silent step.

Edge cases: with K == 0 the profile holds no element and nothing is filled. Scans that stop early count only the periods they looked at, t - start + 1 rows. Reserve and release count duration times the number of resources. A listener that throws from inside InitResourceProfile leaves the profile allocated but partly filled. That should be harmless, because the run is abandoned, but I still need to check the callers. The tabu generator has to install RepeatProgress as the listener on each generator it tries. It should also reset its progress counters at the start of each run. Its own vectors could hit the same problem, so it should allocate them up front in report-sized steps instead of resizing inside Decode, ResetPrefix and EvaluateSwap.

The test should take the two million-period activities that exclude each other on the second resource type. For every scheme and direction it should check that the makespan is still 2000000 and that the listener is called at least twice. It should also check that a listener throwing SchedulingError with kCalculationStopped makes GenerateSchedule throw.